Every test suite builds its own scratch folder and its own whole-file read and write code. The qxconf CLI tests have one ScratchFolder class, the app tests another, and the CSV, simulator and plant tests each have ad-hoc temp paths. These copies drift apart: some use a fixed name, some the pid, some mkdtemp, and some never clean up. I want one shared way to get a per-test folder and read or write files, used by every suite.

This header is shared by the qxconf CLI tests. It defines its own ScratchFolder, which builds a path under testing::TempDir() from the current test's name plus getpid(), removes anything already there, creates the folder, and deletes it again in the destructor. The unistd.h include exists only for getpid. Other suites repeat the same idea in their own ways. The app-test helpers use mkdtemp and provide WriteText and ReadText. The CSV test builds a pid-named folder and has its own Text reader. The simulator and plant tests use fixed names under TempDir. Some of these fixed paths can collide between runs or tests, and several are never removed.

The shared header tests/support/TestSupport.h in qx::test provides TempFolder (with path() and Path(name)), a TempFolderTest fixture, ReadFile and WriteFile. I am replacing the local ScratchFolder class with that shared code. Existing CLI tests still construct ScratchFolder and call path(), so I keep that name as an alias of TempFolder rather than edit every caller. I also pull ReadFile, WriteFile and TempFolder into qx::cli::test so CLI tests can drop their own file code. I need to check that TempFolder's path() returns a const fs::path& as the callers expect. One behaviour should stay pinned: each test gets a fresh empty folder that is gone afterwards. Existing CLI tests passing unchanged is the main check.